A pad stored by earlier planners with an hour of 12 (noon or midnight written as 12 rather than 0) gets no bar on the time axis. It cannot be hit or dragged. Other views read a stored 12 as the 0 of its AM/PM flag. The bar should treat it the same way so old data shows and moves where the pad says it is.

Right now padRows checks each time with a local lambda that accepts hours from 0 through 11 and minutes from 0 through 59. If either end fails, it returns nullopt. A pad whose StartHour is 12 therefore never becomes a BarRows, and it never reaches hitBar. The rest of the app reads a stored 12 as hour 0 under the same PM flag, so the bar and the pad disagree. I don't want a second private copy of that rule here. Instead I'll use the shared dialHour helper from padrules.h, which returns an optional normalized hour. That way the bar follows whatever rule the pads follow. The minute check stays local, and the check that bottom must be below top is unchanged.

Edge cases: 12 with PM false should map to the midnight row, and 12 with PM true to the noon row. Out-of-range hours must still come back as nullopt from dialHour. I still need to check exactly what dialHour accepts. The test should add a pad with StartHour set to 12 and PM set, spanning 12:00 to 14:00. It should check that pressing at 780 hits slot 4 with a move grip, and that a drag to 840 gives 12:30 – 13:30.